Each clip control kind (particle, UVW map, material) repeats the same Clone, AssignTo, Load, Link and Save code, and only the class name differs. The clip template should supply that persistence and copy behaviour, so that a clip kind needs no per-class boilerplate and the copies cannot drift apart.

Today CDataClipControl only offers helpers: AssignClipTo, LoadClip, LinkClip and SaveClip. Each kind, such as CParticleClipControl, overrides all five virtuals. Each override apart from Clone calls its Base first, then a KindOf check on its own class or a clip helper, which for Load and Save takes its own classRecord. The bodies are identical apart from the class name. That name is the only thing the template lacks, so I add a third parameter, Self. Clone can then CloneByCopy a static_cast<const Self&>. AssignTo checks KindOf<Self>. Load and Save use Self::classRecord for the version. Clone has to copy the full derived object, so a virtual name hook alone would not cover it. That is why I pass the class itself.

The helpers LoadClip, LinkClip and SaveClip fold into the template overrides. AssignClipTo stays. The three headers change their base to pass themselves as Self. Their out-of-line definitions go away, and CMaterialClipControl keeps its protected members. A test should round-trip each clip kind through Save, Load and Link. It should check that the clip table, the ids and the version still match what was written, and that clipCursor resets to 0. It should also check that AssignTo onto a different kind still returns kErrMalformed, and that Clone yields the derived type.